When a subject's record is edited in the scoring window, saving writes the edits as typed. A changed code can be blank, can carry spaces or Persian digits, or can collide with another subject's code. It can also leave that subject's answers under the old code. Saving should refuse empty or taken codes, store the code the same way registration does, and keep the answers with their subject.

Today FrmkLID::saveRecordChanges just calls commit on the record view and reports only whether the write failed or was saved. Nothing normalises the code field, and nothing checks uniqueness. The Answer row is keyed by Code and still holds the old one. So renaming a subject probably orphans its answers or creates a second subject with the same number. Registration already stores codes trimmed and in Latin digits, so the record edit has to match it. I am putting the logic in ScoringStore next to storeScores rather than in the window. It returns an outcome enum with Saved, CodeEmpty, CodeTaken and Failed, and the window maps each value to its notice.

The window must remember the code it selected, m_recordCode. It then updates m_chosenCode after a rename so charts and prints follow the subject. An unchanged code is a plain commit. A new code is first checked against other rows. Then the Answer rows move and the record commits inside one Transaction. The loop over answers re-filters after each move and is bounded by the original count. If any step fails, the rename must not half-apply. Tests should pin these cases: a blank code is refused, a taken code is refused, " ۱۲ " is stored as "12", and the answers follow the renamed subject.